Three existence checks, DirectoryExists and both EntryExists overloads, each write out by hand the same four errno values that mean "no such entry": ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL. Two of them write it negated and one plainly. If one copy is changed and the others are not, the checks will quietly disagree about whether a name is taken. The rule should be stated once, and the checks should keep behaving exactly as they do today.

At the moment, each check runs StatPath, or Locate followed by fstatat with AT_SYMLINK_NOFOLLOW. When the lookup fails, it decides from errno whether the failure means the name is absent or that the test itself broke. In the second case it answers as if the entry exists, which is the cautious answer. DirectoryExists and the single-argument EntryExists return the negation of the four-way comparison. The two-argument EntryExists returns false on those same four values and otherwise asks DirectoryExists to fill in isDirectory. The three copies match today, but nothing keeps them matched. I will add a small predicate, NoSuchEntry(int error), in the anonymous namespace next to StatPath. It will carry a comment saying that it separates "no entry has the name" from "the test failed". I will pass errno in rather than have the helper read it, so the call site shows which value is being judged.

Each call site keeps its polarity: the first two return !NoSuchEntry(errno), and the third returns false when NoSuchEntry(errno) is true. The helper only compares its argument and does no work that could change errno. Other code may make the same errno test, so that needs a look. Tests should pin down the current behaviour: a missing name, a path through a regular file (ENOTDIR), and an over-long name all report absent. A dangling symlink counts as an entry but not as a directory.